Saving a text word list always writes code page 932 (Shift-JIS). Users whose other tools expect UTF-8 have to convert the file by hand afterwards. I want saving to be able to write a text word list in UTF-8, so that the file opens directly in those tools. A row whose text is not valid code page 932 has no UTF-8 form. Such rows must be found beforehand so the user can be told about them, and they must never be written garbled.

Today `SaveWordFile` builds rows into a `block` of Shift-JIS bytes and flushes it with `file.Write` whenever it reaches `kWriteBlock`, then once more at the end before `Commit`. No path writes any other encoding. The rows are held as code page 932 text, so UTF-8 output means converting on the way out with `ConvertSjisToUtf8`. My plan is to convert each block just before it is written, not to convert row by row. Blocks already end between rows, so each one converts whole, and this keeps the per-row writers untouched. I'll add a `bool utf8` parameter ahead of `progress`. That changes the argument order, so every caller that passes a progress callback has to be updated; those call sites still need a look.

A row that is not valid code page 932 makes its block fail to convert. In that case I'll return `kWriteFailed`. The `ReplacementFile` is not committed, so the existing file stays as it was. To let callers warn before saving, I'll add `RowsNotInUtf8`, which checks every column of every row and returns row indices in list order. The header comment also needs updating. Tests should pin down that a UTF-8 text list reads back to the same rows, that a bad row makes the save fail and leaves the old file intact, that `RowsNotInUtf8` lists exactly the bad rows, and that stopping through progress still works.